The model chain spends too much time per sample on the plain block-by-block path. Mono and stereo runs go through a per-pass loop that calls into every block for every phase, and the compiler cannot turn this into a tight loop. Runs of samples should be much faster, in mono and for both channels together. The output must stay bit-for-bit equal to processing one sample at a time, whatever the host's block size or sample rate. Non-finite recovery and block 4's plate-current statistics must behave exactly as before. Tests also need a way to force the plain instruction set so both code paths can be compared.

Today `process` runs `pass(samples, t, n)` for every t up to n + 3, and `processPair` interleaves the two chains the same way. For passes with all four blocks active (t from 3 up to n), `pass` hands off to `fullPass`. That runs `takeInputs` and then, for each chain, `beginStep`, `stepCurrents` and `finishStep` through `eachBlock` lambdas. The aim was to let the processor overlap independent block steps. But each phase is still a separate call per block per pass, with `runSelected_` checks and calls through each block's kernels, so the per-sample overhead dominates.

I want the steady-state passes compiled into a single loop. A `ChainRunKernel` from a new `ChainRun` header would run a stretch of passes over plain views of the four blocks, one chain or two side by side, selected per instruction set. Each block exposes a `BlockRun` through `runView()`, the state pointers plus its network, layout, shift weights and PCA chooser. The chain collects those into a `ChainRun` together with the sample buffer and a plate-current buffer. The phase split in the block then has no purpose, so `step()` goes back to one function and `takeInputs`, `eachBlock` and `fullPass` go away. Keeping the lambda-phase design and only tuning it would leave the call structure that causes the cost.

The new `runPasses` keeps the pipeline filling and emptying on the existing `pass`: the first min(3, n + 3) passes and the passes from n to n + 3. Only the middle goes to the kernel, in calls of at most `kPassesPerCall` = 256 passes. That bound sizes `plateCurrents_`. After each call the chain feeds the buffered currents into `b4().watchPlateCurrent` in order, so block 4's statistics match per-sample stepping. When n is below 3 the middle is skipped entirely, so short runs behave as before.

The delicate case is a state going non-finite. Per-sample stepping calls `guardState` after every step and restarts from the held point. The kernel therefore has to stop at the pass where that happens and return its index. If `stopped` is below `end`, I count that pass as done, have both chains call `guardState` (now public on the block, and a no-op on a finite state), and rewrite `samples[stopped - 3]` from `b4().y[0]`. For the healthy chain in a pair that rewrites the same value. Plate currents are watched up to and including the stopped pass, and the next call resumes at the following pass. The input clamp that used to sit in the block as `kMaxInputVolts` probably has to live in the kernel now so huge inputs still yield finite products. The packed network also gains a `slotsUsed` count, which the kernel presumably relies on. Both still need a look.

`useGenericInstructions` switches each block's network and linear-step kernels and the chain's `runKernel_` to the generic versions. The chain's `runKernel_` defaults to `activeChainRunKernel()`. In a pair, the kernel is taken from the first chain, which assumes both channels are configured alike. The benchmark's right channel should share the left's networks, as the processor's two channels do, so the stereo timing is realistic.

A test should pin this down. It should compare `processSample`, `process` and `processPair` for identical bits across four cases: generic and fastest instructions, each at the file rate and at 96 kHz where blocks 1, 2 and 4 correct for the rate. Runs should be longer than one kernel call, for example 700 samples. In one run, a NaN planted in block 4's state should force a restart inside the kernel's first pass, and a 1e300 input comes at sample 300. The statistics sums must come out equal to the reference and finite.